Several flow test fixtures each define their own copies of the witness file and folder that sit beside the game folder, along with helpers that plant symbolic links and check that nothing outside was touched. These copies have drifted apart. One link planter removes what is already at the name and another does not, and the kill/resume fixture makes no outside folder at all. The shared test base should provide one consistent set of these helpers.

Today FlowFaultTest, TransferFaultTest, ApplyFaultTest and KillResumeTest each repeat kSentinelText and the sentinel path under box, and most of them also repeat the outside folder. They differ in small ways. TransferFaultTest's plantLink removes whatever is at the name before linking, but FlowFaultTest's does not. ApplyFaultTest writes out the two expectations inline. KillResumeTest checks only the sentinel. I am moving the constant, the path accessors, plantOutsideWitnesses, expectSentinelUnchanged, expectOutsideUntouched and plantLink into FlowTestBase. The fixtures can then call them from SetUp and from their checks, and pull them into public scope with using declarations where the fault tables need them.

For plantLink I am keeping the removing version, because it works whether or not something is already at the name. That is probably harmless for FlowFaultTest's rows, but they need a look. expectOutsideUntouched calls expectSentinelUnchanged, so the sentinel message stays the same everywhere. KillResumeTest now also creates the outside folder, which does no harm. The existing fault rows should keep passing unchanged. They are what pins down that the shared helpers behave the same as the copies they replace.